The BOINC text client can show statistics, task info and notices for the selected host, but not that host's task history: which tasks finished, for which project, and which ended in errors. Users should be able to press H to open a history view for the current host, scroll it, narrow it by project or to errors, and close it again with Esc. While it is open, the status line should list its keys, the same as the other dialogs do. The view should also close whenever the host list is rebuilt, so it never shows a host that no longer exists.

Each dialog here is tracked by a bit in uistate. The 'N' handler opens notices through toggledialog, passing a window id, the bit and a factory lambda that disables the menu and builds the window. Two places tear dialogs down by id. One is a branch in handlekey that destroys the notices window, clears kDialogOpen and refreshes the status line. The other is in handlecommand, where the host list is rebuilt and the windows drop their old host before the list is replaced. A history view has to fit into the same three points: opening, the Esc close, and the host-list rebuild.

I'll add a kHistoryOpen bit with the value 128 next to the existing flags. Opening happens under iskey(key, 'H') through toggledialog with the id "10HistoryWin". The lambda disables the menu and builds the history window for gsrvlist->current(), the same way the notices window is built. I want to reuse toggledialog rather than write show and hide logic inline, so that pressing H again closes the view just as N does for notices. Unlike notices, the history view marks nothing as read, so there is no caption to update after it opens. What happens when there is no current server still needs a look. I expect the window or toggledialog to handle it, as it presumably already does for notices.

Both teardown sites get the same pair of lines: destroybyid("10HistoryWin") and clearing kHistoryOpen. The rebuild site matters most here. Its comment warns that the rebuilt list's first host may be given the address of the freed one. A history window left open could then keep reading the freed host, or quietly show a different host's history as if it were the old one.

Adding the status-line hints the old way would mean a fifth copy of a block that already appears four times, each doing settext of " Esc", then appendstring calls joined by " |". Instead I'll turn updatestatusline into a static table that pairs each uistate bit with a list of key and label pairs, and run one loop over it. The first pair uses settext and every later pair appends " |" before its key. Because settext restarts the line, the old rule stays the same: if more than one bit is set, the last matching entry wins. The table keeps the old order and the exact old strings, including the trailing space in " Scroll ". The history entry lists Esc Cancel, Up/Dn PgUp/PgDn Scroll, f Project and e Errors. I'll pass the strings through "%s" so that settext and appendstring never treat table text as a format string. The hints are stored as std::initializer_list members of a static aggregate. Since that aggregate is brace-initialised in place, the backing arrays live as long as the table does.

The check on uistate > kTaskSelected that follows the table stays the same. With 128 set, uistate is very probably above kTaskSelected, so the task-level hints are skipped while the history view is open, just as they are for the other dialogs.

A test should check several things. Pressing H opens the window, sets kHistoryOpen and disables the menu, and pressing H again closes it. The Esc path destroys the window and clears both kHistoryOpen and kDialogOpen. A host-list rebuild destroys the window before the host is replaced. The status-line text for statistics, task info and notices is unchanged character for character, and the history hints match their table entry.